The first Listen after start-up stalls for a noticeable moment, because libmpv and its decoders are loaded only when something is first played, and that load takes a few hundred milliseconds. Playing should begin without that wait. The load should be able to start ahead of time, once the user looks likely to play, and it must not create a player early.

Today MpvApi::Load() loads the module once per process and caches the answer, and its thread contract says it is called on the UI thread. The whole cost therefore lands on the first play() call. I want a way to start that same load on a thread of its own and return at once, so the UI can kick it off when the pointer or focus reaches Listen, or when a station is taken from a list. A later Load() should then wait only for whatever part of the load is still running. It must not begin a second load, and it must give the same single answer, which is nullptr when the module is missing, when libmpv is absent, or when the module belongs to another build. Load() and Preload() can now meet across threads, so I have to widen the contract: Load(), Loaded() and Preload() may be called from any thread.

Preload() has to be idempotent, because hovering triggers it again and again. It also must not create an mpv handle, so that isLoaded() stays false. Loaded() must still never load anything itself. A test should send an Enter event to Listen, wait until libmpv shows up as loaded, and check that the engine still reports isLoaded() as false.